Opening a large workbook is slow, because every worksheet is parsed in a single sequential pass however big it is. Large sheets should be read faster by using more than one core. The cells that come out must stay exactly the same as today, whatever the sheet contains: shared or inline strings, numbers, rows and cells that give no reference, or comments between rows. Users should be able to set the size at which a sheet counts as large.

Today a worksheet's XML is read as one stream. A reader walks the tokens, tracks the nesting depth against maxDepth, and places each cell by its r reference. When a row or cell gives no reference, it falls back to counting on from the previous one. That fallback is the hard part of splitting the work. If the bytes are cut in two and the second half is read on its own, it does not know where the first half stopped. So I mark a reader whose input needed relative positions, and in that case I probably fall back to one pass. The cut itself has to land on a row boundary. A naive search for "<row" could also hit text inside a comment that holds row markup, so the cut point needs care.

I am adding a parallelFromBytes field to ReadLimits, so callers and tests choose the size at which a sheet is read in two halves. Setting it to the largest int forces one pass, and setting it to 0 forces halves even on tiny fixtures. The limits on cells and on text characters still have to be counted across both halves together.

The test reads every sheet kind twice, once with each setting, and compares each cell over rows 1 to kRuleRows + 2 and columns 1 to 12. It also requires that some cells are filled, so an empty read cannot pass. The kinds are our own full rule table plus fixtures for shared strings, inline strings, numbers, missing references, and a comment among the rows. For the comment fixture, the value read at row 20, column 1 must be "19", which proves a row that is commented out is not counted as a row.